Compressing large media files is slow. Every searched block estimates each candidate sample layout in full, even when most clearly cannot beat the best one found so far, and all block coding runs on a single thread while the other cores sit idle. I want compression to do less work per searched block and to spread runs of searched and fast-mode blocks across the available processors. The archive must not change: each block must pick the same layout as today, including the rule that ties go to the earliest candidate.

Right now `SmallestCandidate` always runs a full `Estimate` on the 8-bit candidate first, then on every later candidate that fits in `available`. Before each one it restores the saved history, and it keeps a candidate only if its `codedLength` is strictly shorter. The only shortcut is stopping once the best length is zero. `SearchFormat` copies the start history into `savedHistory`, restores it after the search, encodes with the winner and counts `formatCounts[best.format]`. All of this happens one block at a time on the archive's own thread.

The cost comes from computing exact lengths for candidates that lose. Once there is a real best length, a loser only needs to be shown to reach it. The codec is getting `EstimateBelow`, which gives the exact length when the payload is under the limit and otherwise some value not below it. Its lower bound only pays off if a good limit is known early, and the layout of neighbouring blocks rarely changes. So I estimate the previous block's winner first, with no limit, and use its length as the limit for all the others. The function then returns an index, not a `Candidate`, so the winner can be carried forward as the next block's likely one. `CandidateAt` rebuilds the candidate, since index 0 depends on `available`.

The earliest-on-tie rule needs care now that the likely candidate may not be index 0. A candidate before the current best wins by equalling it, so its limit is `bestLength + 1`. A later one must beat it, so its limit is `bestLength`. The old early exit at length zero only holds for later candidates. An earlier one can still tie at zero, which is why I skip only when the limit itself is zero. If the likely candidate does not fit in what is left, for example near the end of the file, the search starts from index 0 as before. A result counts as a win only when it is below its limit, which is exactly the guarantee `EstimateBelow` gives.

For parallel work I pull out free functions that take a codec, input bytes, a block count, an output record buffer and a stop callback. One codes fast-mode blocks with a fixed format. The other searches and encodes a run, writing records as header, format, an optional raw byte and the payload. Because the raw byte's presence is known only after the search, the payload goes at offset 3 and is moved down when there is no raw byte. A searched run uses a fixed `kSearchedRunWindow` for every block instead of `Available()`. It returns the record bytes, the input consumed, the likely candidate and its own per-code counts, or -1 bytes when stopped.

`FormatSearch` needs to report how many blocks can be handed off. Fast blocks only qualify outside maximum compression and once `blockCount` has reached `kMaximumSearchBlocks`. Searched blocks are capped by the remaining search budget and by one window fewer than the buffer holds. `FormatSearch` also has to merge a finished run and expose the likely code. The format byte carries the raw count from bit 3 up, so `formatCounts` must use `format & 7`. `likelyCandidate` is reset in `StartMember`. How a worker gets its starting history probably goes through the new `HistoryBefore`, and the writer-side batching still needs a look.

Tests should pin down that `EstimateBelow` is exact under its limit and never under the limit otherwise. They should also check that the search still picks the same candidate as an exhaustive search, ties included, starting from any likely index and on short tails. Finally, archives coded through the parallel runs should match those coded one block at a time.